The Lindeman trophic aggregation computes its results and writes them to the report in a single step, so nothing else can inspect the aggregation without parsing text. The same goes for the migratory-input classification, which prints its warning while it classifies. Separate computing from reporting so the aggregation's results and the suspected migratory inputs are kept with the run's arrays, while the report text stays the same.

At present, analyseNetwork calls classifyInputs with the report stream. It writes warnings as it fills the MIG vector and returns a count, nMig. Then printLindemanHeading, listMigratoryInputs and trophicAggregation each write straight to the report, and a temporary MigratoryInputs is built from MIG and nMig on the stack. The results go only into text. I want the computed state to live in the Arrays. MIG becomes a MigratoryInputs member that classifyInputs fills, with no stream. AnalysisArrays gets a TrophicAggregation member that aggregateTrophicLevels fills. The writing moves to writePrimaryProducerWarning and writeTrophicAggregation. The heading and the migratory listing probably belong inside writeTrophicAggregation now, so I need to check that the report keeps its order.

The other callers need the same split: the plain network analysis and the timing run in cyclesRun. Both pass no migratory pointer. trophicArrays no longer hands over M, v and y. That means the aggregation must keep its transformation matrix and work vectors inside TrophicAggregation, or not need them. A test should compare the full report, warning and migratory list included, before and after the change. It should also check the stored aggregation for a network with and without migratory inputs.